Today a read or write can't be stopped cleanly once it is underway. If the operator presses Ctrl+C, or the process gets SIGTERM or SIGHUP, nothing ends the transfer at a sensible point. The radio can be left in programming mode, and a read can leave a partial result behind.

What we want is for a stop request to end the transfer at the next block boundary. The radio should always get the end command on a quiet line. A stopped read should leave the image untouched. The caller should be told the transfer was stopped, which is different from being told it failed.

Right now `TransferController::end` only sends the end command for a write that has begun and did not succeed, the port is not lost, and the serial port is open. A read never gets it. There is also no way to ask a running transfer to stop. The controller's life is wake-up timer, then `runPass` on the `OperationRunner`, then `onPassFinished`, possibly a settle and retry through `afterSettle`. None of those points checks for an outside request.

I'll add a `stopping_` flag, cleared in `startRun`, and a `stopAtBlock` entry point. What it does depends on the phase. While a pass runs, it passes the request to `passes_.stopAtBlock()`. The runner then finishes the block in hand and reports `PassEnd::Stopped`, unless that was its last step, in which case the pass completes normally. While the wake-up timer is pending there is no block to finish, so it ends at once with `TransferOutcome::Stopped`. Between phases, `runPass` and `afterSettle` check the flag before going on, so a stop during a settle never starts another pass. If we are not running, already stopping, or already closing, it does nothing, so a second request here is harmless. Cutting a write short on a second signal is the caller's job.

In `end`, I'll widen the end-command condition. It now covers any write, as before, or any transfer whose outcome is `Stopped`. The `begun_`, `closing_`, not-succeeded, port-lost and port-open checks still apply. So a stopped read that has begun also goes through the quiet-line settle and sends the end command. A read that fails for other reasons keeps today's behaviour. I'll update the comment on `end` to say so. I chose to add `Stopped` as its own outcome rather than reuse `Failed`, so callers can word it differently. That means the message code and the fleet station's outcome handling need a new case, and any other switch over `TransferOutcome` probably needs a look too.

Tests should run against paced simulators. A stopped read should write no file. A signalled write should finish the radio it is working on. For every radio, the last command logged should be the end command. A stop during the wake-up should end the transfer without starting a pass.